The GTK dialog handler shows no dialogs of its own. File choosers fall back to the engine's built-in dialog, and alert, confirm, prompt and leave-page questions are not shown through the application's window either. We want native GTK dialogs, parented to the browser window. A file chooser should answer before it returns. A JavaScript dialog should not block the UI, and each browser of the window (main, pop-ups, developer tools) should be able to have one open. Dialogs must end cleanly on navigation, close and teardown. A download's save dialog must always reach the user, even while a page has a preset file answer.

Right now `ClientDialogHandlerGtk::RunFileChooser` returns false inline, so every file dialog goes to the engine. The class overrides nothing from `CefJSDialogHandler`, so script dialogs are not shown through the application's window. The parent is kept as a bare `unsigned long` and nothing clears it when the widget dies. `DialogHandler::OnFileDialog` answers at once with the page's preset whenever one is set. It cannot tell a download's save dialog from a dialog the page opened itself, so a download would silently get the page's preset path.

For the file chooser I use a modal GTK chooser that answers `callback` before returning. The engine layer exposes `CefEngineIsDownloadDestinationDialog`, so `OnFileDialog` can send download save dialogs straight to the chooser and skip the preset. If the mode is unknown or there is no display, the chooser returns false and the engine handles it as it does today. That keeps headless runs working.

Script dialogs are harder. A modal run would block the UI thread for every browser in the window, and one handler-wide callback would let a pop-up's alert clobber the main browser's. So `OnJSDialog` and `OnBeforeUnloadDialog` build a non-blocking message dialog. Each dialog is stored with its own callback and browser id in a `std::list`, which keeps entries stable while they are erased from GTK signal handlers. `OnDialogResponse` answers the callback. `OnDialogDestroyed` drops the entry. `destroyDialog` must remove the entry, or at least clear its callback, before the widget is destroyed, so the destroy handler cannot answer twice. `OnResetDialogState` ends only the dialogs whose browser id matches. The engine calls it at every navigation start and at close, and a dev-tools navigation must not cancel the main page's prompt.

Ending a dialog means releasing its callback unanswered, not calling `Continue(false)`. On the engine side, a `JSDialogCallbackImpl` that is dropped without an answer posts `FinishScriptDialog` to the UI thread, and the page treats that as a cancel. If that callback is already closed by a navigation, `Continue` returns early. So releasing is enough, and answering late is harmless. The destructor does the same for whatever is still on screen. It relies on the client handler letting go of this object on the UI thread, which I am documenting at the destructor, pointing to `ClientHandler::ReleaseWindowReferences`. I still need to check that this is true there, since GTK calls must not come from another thread.

The parent becomes a weak `GtkWidget*`, cleared when the widget is destroyed. `parentWindow()` resolves its top-level window, or null. `SetParentWidget` moves out of line so it can hook and unhook that signal when the widget changes. The public accessor still returns an `unsigned long` handle, so callers keep compiling. The header only needs forward declarations of `GtkDialog`, `GtkWidget` and `GtkWindow`, so GTK headers stay out of it. The engine side is changing alongside: script dialogs are tracked per browser, before-unload answers are routed to close handling, and `LoadRequest` ends pending dialogs first. Those changes should line up with this handler's callbacks.

Tests should check the following. `openJSDialogCount` rises per dialog, and each browser can hold one at the same time. A reset for one browser id leaves the others open. Destroying the handler, or a dialog's widget, releases the callbacks without answering them, and the page sees a cancel. A download save dialog reaches the chooser while a preset is active. `RunFileChooser` returns false without a display. Clearing the parent widget, or destroying it, leaves `parentWidget()` at 0.